When pasting into the grid, a cell whose pasted text matches what it already holds still gets a begin-edit notification but never the matching end-edit. The owning form then thinks an edit is still open. The same problem probably hits Delete or Cut on cells that are already empty. Cells that a paste or clear does not actually change should produce no notifications. Cells that do change should keep their begin/end pair.

In CGridCtrl::ValidateAndModifyCellContents, once the editability check passes, GRIDN_BEGINEDIT is sent to the parent unconditionally. The previous text is read after that. The end-edit apparently fires only when the content really differs, so an unchanged cell ends up with a dangling begin. The existing test even encodes this: pasting "r4c2\tX" at (4,2), where (4,2) already holds "r4c2", expects a lone begin for (4,2). The fix is to compare the incoming text with GetItemText before notifying and return early when they are equal. I could instead always send the end-edit for unchanged cells. But the parent would then see edits that did nothing and might mark the form dirty, so staying silent is the cleaner choice. Putting the check in this shared routine should cover paste, Delete and Cut together, assuming all of them go through it, which I still need to confirm.

For tests, I'll rename the paste test to PasteNotifiesOnlyTheCellsItChanges. It should expect only the begin/end pair for (4,3). It should also check that the selection still spans (4,2)–(4,3), since the unchanged cell is still pasted over in the range sense. In DeleteAndCutClearEditableSelectedCells, after the first clear I'll empty the log, press Delete again on the now-empty cells, and assert that nothing is logged.